An xmdf results file can declare dataset sizes far larger than the data it really stores. For example, chunks that were never written read back as fill values. The binding then hands out huge counts, or lets a read allocate enormous buffers. Such an input should be caught before any count or allocation comes from those sizes. The run should end with a clear error that names the file.

Today every routine sends all failures into its status through the guarded wrapper. The one exception is std::bad_alloc, which goes on to main. A file whose Times, Values or Active declare dimensions its stored bytes cannot back gets through: counts built from the declared shape leave the binding, and callers size their buffers from them. A quiet status failure is not enough here, because the file itself is lying about its shape. So I end the run, the same way out-of-memory does. I throw a private NotBacked from inside the body. The guard catches it and records a failed status. It calls util::fail only after the Hdf5Call scope has closed, so HDF5 state is restored first.

The header comment has to describe this second way the run can end and give the exact message prefix. It also has to say what is checked: all of Times, one timestep of Values or Active, each array's chunk, plus dataset-listing paths and caller-sized slots measured against the file's bytes. Small declared data, up to kUnbackedBytes, needs no backing, so files still being written keep working. Tests should cover a sparse chunked Values that declares huge steps, a deflated file that is legitimately large, a file that stores no steps yet, and the exact error text.